The input fuzzer only ever drives a narrow band of tools. It looks one up by a number in a fixed range and falls back to a built-in tool, so tools with checklist or date inputs are probably never parsed. The fuzzer should reach every tool in the catalogue so those input paths get exercised too.

Right now LLVMFuzzerTestOneInput picks a tool by calling find_tool with 200 plus the first byte modulo 21, or 203 when the input is empty. If the lookup fails it falls back to builtin_tool. That ties the fuzzer to a hard-coded id window. It can only reach tools whose ids fall in that window, and ids that don't resolve all collapse onto the same builtin tool. Tools that take checklists or dates are probably outside that set, so assign_inputs never sees their parsers. Widening the numeric range would still guess at ids. I'd rather take tool_catalogue() and index its tools array directly with data[0] modulo count, using index 0 for empty input. Every catalogue entry then becomes reachable without hard-coding anything.

The modulo assumes the catalogue is never empty. I still need to check that tool_catalogue always returns at least one tool. It's also worth confirming that each entry is non-null, because the old null fallback goes away. Coverage should then show assign_inputs reaching the checklist and date branches.